When the CPU window was sized and placed inside a large main window, and the program is later reopened in a smaller main window, the window can land partly or wholly outside the MDI area. The area then gives no way to reach its far side. The window should come back at its stored place when that place fits. Otherwise it should keep its size with its corner inside the area, and the rest of it should be reachable by scrolling.

Today the CPU view factory creates a TfrmCpu, whose FormCreate reads the stored placement and calls setGeometry on it. The factory then calls addSubWindow and shows the window, maximised if it was stored that way. The trouble is that addSubWindow places a new child wherever it overlaps the others least, so the stored position is not reliably kept. Nothing ties the position to the area's current size either. I want the code that adds and shows the window to live on the form, as ShowIn(QMdiArea&). It should capture FNormalGeometry before the area repositions the window. After adding, it moves the window to PositionInReach(stored, viewport rect), a helper in a shared WindowReach header that the registry-restore code also draws on (MoveOntoScreen). The size stays untouched and only the position is clamped. I will only move the window when a placement was actually read, which needs a new FPlacementStored flag set in FormCreate. Without a stored place, the area's default placement should stand.

The main window's MDI area needs scroll bars "as needed", so that a child larger than the area can be scrolled to. A test should open the window large in a big main window and expect the exact geometry back with no horizontal scroll bar. Then, after shrinking the main window, it should expect the same size at (0,0), both scroll bars visible, and the right edge meeting the viewport when fully scrolled.